In the read-only conversation transcript, keys that would edit the text are refused, but the control still moves the caret or selection as if the edit had happened. Enter jumps down a line and Backspace steps left, even though nothing changes. This should hold under every key mapping. Such keys should do nothing at all in the transcript. Typed characters must never go in. Navigation, selection, copy, cut-as-copy, search (including Backspace inside an incremental search and Escape) and text the program writes must keep working. The transcript should feel inert to editing keys.

Today TTranscriptEdit::keyPressEvent takes a TLockScope from transcript_.UserKey() and hands the event on to TQuillRichEdit. While that scope is held the text is read-only, so the document refuses whatever edit the key is bound to. The refusal happens only at the document, though. The command around it still runs its caret logic, so Enter lands on the next line and Backspace moves one place left with no character removed. That is the visible bug: the text is protected, but the control behaves as if it were edited.

The cleanest fix is to decide before the key reaches the control. I can look up what the key is bound to and swallow the event when that binding edits text. The lookup should go through the edit's own key list and current key state rather than match raw keys like Enter or Backspace, because the bindings differ between key mappings such as Epsilon. Matching raw keys would miss keys that are bound to edits under another mapping. I turn the event into a stroke with platform::KeyStrokeOf and ask the edit for the binding with BindingOf. That needs a const lookup on the base edit that mirrors KeyDown, including the rule that Return and Tab are left to the form unless Ctrl is held. When a key is left to the form there is no binding, so it passes through as before.

Classifying a binding as an edit goes by its method and command. Any ProcessKey command edits except ecEscape. UndoOrRedo, InsertStr and ShowCodeTemplates always edit. DeleteStr edits, with one exception: during an incremental search, Backspace (the ecLeft command) only shortens the search text, so it has to stay live. ExecuteDialog and FindNext edit only for ecReplace. For ProcessBlock, I list the block commands that change text: paste, the deletes, copy-to-caret, move, the case changes, indent and outdent, entab and detab. Everything else under ProcessBlock, including cut, I leave alone, since with the text locked cut only copies.

I keep the read-only lock for every key that does get through. Some edits are reached indirectly, such as cut or a dialog that a key opens, and the lock still refuses those. Text the program writes keeps going in, also from a dialog opened by a key.

Typed characters need their own handling. The binding check does not cover them, and I would rather the typed-character path not depend on the read-only state. Setting OnKeyPress in MakeRichTranscript to zero the key swallows every typed character. The base edit's InsertTypedChar and CheckAutoCorrect probably no longer need their ReadOnly() early returns, but that is worth checking there. Digit-row keys are worth a thought too: on German layouts with Shift, or French ones without it, their Qt key is a symbol. The stroke should come from the scan code so the binding lookup sees the real key, which probably needs a look in the key-stroke code.

A test should press Enter, Backspace, Delete, Ctrl+V and Ctrl+Z in the transcript and check that both the text and the caret are unchanged. It should check that typed letters add nothing. It should also check that arrows, selection, copy and Escape still work, that Backspace during an incremental search still shortens the search string, and that program writes still land.